When a plan has a data allowance, the app gives no clear view of it. Users want to see the volume left in the connection summary and the remaining-time tooltip, with forecasts of when the time and volume allowances will run out. Once the allowance is exceeded, the tray status should say by how much.

In volumeLimitMidConnection the test walks through the volume-reading timer. For each reading it takes the delay from remainingTime(), checks that the delay is between 1000 ms and kVolumeReadMs, and advances the fake clock by that many seconds. remainingTime() counts down in real time, so it can come back a little under what the code scheduled. That makes the check and the whole-second step depend on how fast the test runs. interval() returns exactly the delay the tracker chose, probably from nextVolumeReadMs, so the loop no longer depends on timing.

The test should also cover what the user sees at the end of this case. The record has reached "v80,v100" and the reading timer has stopped. At that point the tray status budget line should contain "Volume dépassé de 2,8 Ko". I use contains rather than an exact match because the budget line probably carries other text as well. The message prints the actual budget so a failure is easy to read. The summary lines, the tooltip and the forecasts need their own tests on the plan side.